The virtual scanner can show the built-in test pattern or a static finger scene such as "flat@3", but it has no scene of an operator who reacts to the device's lamps. Tests of guided capture flows need such a scene, selectable by the name "operator", that sees which lamps the emulated device has lit.

Today NamedScenes keeps one Made per name and calibration record, and each Made holds a FingerSceneSource built from the parsed spec, the device type, the record and the frame rate. Get hands back FingerSceneSource::Render with that source. Nothing in NamedScenes knows about lamps, so a scene that ought to react to them has nothing to read. I want the operator kind from ParseSceneSpec to produce an OperatorSceneSource instead. The lamp state is written by the device when its lamp registers change, and it is read by the frame thread while it renders. So I keep it as a std::atomic<int> in NamedScenes and give each operator source a pointer to it. That avoids copying the state into every scene that has been made, and since made scenes live until NamedScenes is destroyed, the pointer stays valid for as long as a source can use it.

SetLamps takes the lamp bits (belnor::sim::kLamp*). The device's LampsChanged packs them from register 0x2043 bits 1 and 3 and from register 0x204C bit 0. Made becomes a holder with either a finger source or an operator source, plus a scene() helper. The header comments need the "operator" example and a note about lamps. A test should hold the operator in known states and check that changing the lamps reaches the render, and that finger scenes still render as before.